When the table store cannot be opened or read, the error messages often leave the user stranded. A damaged file (SQLITE_CORRUPT) gets only the raw engine text. A file that is a database but lacks our tables, or a store file that is missing, gets no guidance at all. The "not a database" hint points vaguely at a backups folder "beside the program" without saying which file to look for or where. Every such fault should say plainly what is wrong, that the program must be closed before restoring, which backup to pick and where it lives, or that setup can make an empty store.

Today `Reason` maps an engine code to a sentence of cause and remedy. It handles busy and locked, full disk, SQLITE_NOTADB and the permission and open codes. Anything else returns empty, and `TableFaultText` then passes the engine's own message through unchanged. So a corrupt file produces a bare sqlite string. The NOTADB text mentions the "Pre-repair backups" folder, but it never says which file name to look for or the full path. A user with several stores beside each other cannot act on it. A table store with the wrong schema and a store that is not there at all have no wording either.

The remedy text depends on the file itself, so `Reason` has to take the file path. I want one helper that builds the "where is a sound copy" clause from that path. It goes up from the store's directory to the program directory and joins "Pre-repair backups", and it names the store's file name so the user knows what to fetch. This is inferred from the old text saying the folder sits beside the program while the store sits one level inside. The helper should mention the user's own backup first. SQLITE_CORRUPT, NOTADB and the missing-table case all reuse it, so the wording never drifts between them. Each also tells the user to restore while the program is closed, since copying over an open store would be undone or would clash.

The missing-table case has no sqlite code. I plan to use `tables::MissingTableCode`, which the engine side has to define and raise when the schema check fails. That probably needs a look in the tables library. The missing-file case is different. Opening with create disabled likely fails with CANTOPEN, which already has permission wording. So I keep that path separate with its own entry, `MissingStoreFault`, called by whoever has checked that the file does not exist. It shares the "doing \"file\": reason.\nengine" layout through a small `FaultText` helper instead of duplicating the format string.

The worded fault now returns a `TableFault` rather than a plain `tables::EngineError`. That lets callers tell an already-worded message apart and not wrap it twice. The header and all callers of `WordedTableFault` need updating, and `TableFault` needs a constructor taking a string and code. I'm also rewording the busy hint to name the sqlite3 client mid-change. That is the realistic lock holder, where a tool that merely has the file open is not.

Tests should pin down several things. For SQLITE_CORRUPT, the text names the file's base name and the "Pre-repair backups" path one directory above the store. For NOTADB and MissingTableCode, both carry the closed-program instruction. The missing-table and missing-store texts mention scalora-setup. An unmapped code still returns exactly the engine message. The engine text always follows on the second line, and the code survives into `TableFault`.